The dashed outlines for the crop overlay and the selection chrome do not look like the gaps and dashes they are set up to draw. The dashes look stretched and the gaps shrunk. Both outlines should draw with crisp, evenly spaced dashes that match their intended pattern.

In drawCropOverlay and drawSelectionChrome, each QPen is built in kSystemBlue with a custom dash pattern. The crop pen is 1.5 wide with {6/1.5, 4/1.5}, and its comment notes that lengths are in units of the pen width. The selection pen is 1 wide with {4, 4}. Qt's default cap style is SquareCap, and with a square cap each dash is extended by half the pen width at both ends. The gaps shrink by the same amount, so the visible pattern drifts from the one the numbers describe.

The fix is to set Qt::FlatCap on both pens. Dashes then end exactly at the pattern boundaries. Changing the dash lengths to compensate for the caps would be fragile, because the error depends on pen width. I'll keep the width, colour and pattern as they are. Any other dashed pens in the project probably deserve the same check. A rendering test could draw a horizontal dashed line and check that the on and off pixel run lengths match the pattern lengths in pixels.